Turning a pole/zero layout into biquad stages is currently a member of the cascade class. The runtime filter type therefore drags in the whole pole/zero layout machinery, and every filter has to know about design-time data. I want that conversion kept apart from the cascade. Callers should write `DspOld::SetLayout(filter, layout)`, and the cascade type should only own its stages. Behaviour must not change: the same stage counts, coefficients, normalisation and capacity handling. The bilinear-transform tests, and the other tests that build filters from layouts, should use the new call form and still pass.

Right now `Cascade::SetLayout` is a member. It counts used poles and zeros and works out how many stages it needs, taking the larger of the half-rounded-up pole and zero counts. If that exceeds `capacity` it zeroes `numStages`; otherwise it resets the stages and places each root through the private helpers `AddPoleFactor` and `AddZeroFactor`. Finally it scales the product to the normal gain at `normalW`. All of this reaches straight into `numStages`, `capacity` and `stages`. That is why the cascade's implementation needs the pole/zero layout header, even though filtering itself never touches a layout.

I'll move the three routines out as free functions in `DspOld`. Each takes the cascade by reference, and they live in their own header and source. They need only a handful of things from the cascade: the stage count, the stage array, the capacity, and a way to set the count. Probably `GetNumStages` and `GetStages` already exist; `GetCapacity` and `SetNumStages` may need adding or opening up, and I still need to check that. I prefer this to keeping a member that forwards to the free function. A forwarder would keep the dependency I'm trying to cut, and it would leave two ways to do the same thing.

Inside the moved code I'll read the stage count and stage pointer into locals at the top of each helper. In `SetLayout` I'll loop and test on the local `needed` instead of re-reading the count. One check matters: the early return before the gain normalisation used to test `numStages == 0`. After `SetNumStages(needed)` that is the same as `needed == 0`. The capacity bail-out still sets the count to 0 and returns before any stage is written, so the faulty-layout cases stay inside the storage. The helpers keep their guard that the count is positive and within capacity.

Every caller has to change as well. In this bilinear test file that means the edge and band maps, the single-stage and high-pass checks, and the unusable-input lambda. Each `filter.SetLayout(digital)` becomes `DspOld::SetLayout(filter, digital)`, and the file needs the new header included. The prototype, elliptic and cascade-layout tests need the same treatment. `MultiStageFilter` probably still derives from `Cascade`, so passing it by `Cascade&` should work without casts.

The existing tests are what pin the behaviour down. Stage counts such as `(order + 1) / 2` for low-pass and `order` for band-pass should hold. So should the −3 dB edges, the notch at the centre, the merged `(1 + z^-1)^2` numerator in a single stage, and the negative `b0` of the first-order high-pass. The cascade-layout tests should still show that stages beyond the count and the previous-set fields stay untouched. They should also show that an oversize layout leaves zero stages and a unity response. Nothing numerical should move, so any changed expectation would point to a slip in the extraction.